When a grey movie is exported through one of the AVI compressors that code frames as RGB, not YUV, our own reader does not give the frames back exactly. The bitmap reader's colour weighting truncates at each step and takes a level or two off some pixels, even though the coder is lossless and every pixel has equal red, green and blue. Grey frames that go through a lossless RGB coder should come back with the same levels they were written with. The export test should cover these compressors, not only note that they are RGB and skip them.

Today the export test walks every compressor offered. For any compressor not in its table of YUV coders, it only checks that the frame is not YUV and then moves on, so nothing checks the levels the RGB coders give back. In the reader, an RGB frame is converted to BGR in the DIB and then goes through readdib with the colour weights. For a neutral YUV frame there is already a shortcut, deliverLuma, that maps luma straight to grey. RGB frames have no such shortcut, and the weighting loses a level or two on some pixels even when all three channels are equal.

The fix that the reader's own structure points to is to treat an all-grey RGB frame the way a neutral YUV frame is treated. After the BGR rows are in the DIB, and only when there is no other conversion step (the `!d` case), I scan every pixel. If all three bytes are equal everywhere, I keep the level in a greys buffer and write those rows straight out. I pull the tail of deliverLuma (the direct write into a grey work image, or the DIB path otherwise) into a shared deliverGrey that takes a row-mapping callback, so both paths use it. One coloured pixel means the whole frame goes the usual weighted way, so real colour footage is not affected. I could fix the rounding inside the weighting instead, but that would touch every colour import. Grey frames are the case where the right answer is exact.

The test needs its own view of what the decoder alone produces for RGB frames. The harness's decodeAlone gets a greyOfRgb helper that converts the frame to RGB24 with libswscale using point sampling. It returns the rows only if every pixel is grey, and no rows otherwise. The test can then assert that each frame has kH rows, which means it is grey to the decoder alone. This rules out an empty grey slipping through for a frame that in fact carries colour.

In the test, RGB compressors take tolerance 0 for both our reading and the decoder's. The neutral-chroma check applies only to YUV cases. The format check becomes a single equality: yuv must match whether the compressor is in the table. The limit of one level between our read and theirs stays as it is. This pins down that lossless RGB coders round-trip grey exactly, and that an RGB coder which turns out to code YUV still gets flagged. I will update the comment above the test to say the RGB coders give the frames back exactly.